The game code cannot be built or tested without the application shell. The message queue, key table, window and GL state, and the platform test double all live inside the shell. Game logic reaches into the shell for keys, ticks, cursor position and viewport size, and rule state such as the pulse sits with the view code. I want the layering straightened out: platform services, rendering state, game rules and the shell each in their own place, with game code no longer depending on the shell. The shell's main-loop tests must keep checking the same behaviour under that layout.

Today these loop tests reach almost everything through the shell. They post and clear messages with shell::PostMessage and shell::ClearMessages, read shell::Keys, check shell::platform::HasGlContext, and drive the double through shell::platform::testing. They also read the viewport from shell::ViewportWidth and ViewportHeight. The pause test initialises state with game::InitGameState and reads game::Pulse. That reflects the present structure: the shell owns the queue, the keys and the platform shim, and the game module owns rule state alongside its view and panel state.

The underlying problem is direction of dependency. The game's frame code calls shell::SendCloseMessage, reads shell::Keys and shell::ScreenWidth, and calls shell::platform::TickCount, so it cannot stand apart from the app. I am moving the queue, keys, window state and platform calls into a platform namespace, the viewport into render, and the pulse and game-state setup into rules. The shell then becomes a thin owner of the window procedure and the loop. In the frame code, escape and the exit button will post a Close message through platform::SendMessage instead of calling back into the shell.

For this test file, the work is mostly renaming to follow those moves. The pt alias becomes platform::testing, Message and MessageKind come from platform, and key, queue and GL-context checks go through platform. The viewport assertions in the height-zero size test read render::ViewportWidth and ViewportHeight. The headers change to match. shell::LoopPass, shell::MainWindowProc, shell::Frame and FrameHooks stay in the shell. CloseFromUpdate still calls shell::SendCloseMessage, since a close raised from inside the update is a shell concern and that test covers it. I am not adding compatibility aliases in the shell namespace. Keeping old names alive would hide which layer a caller depends on, and the point is to make that visible.

The pause test needs the most care. The old single game::InitGameState is splitting in two: panel setup stays in game as InitPanelState, and the rule state moves to rules::InitGameState. The test must call both. Otherwise Pulse or PulseRising may start from stale values left by another test, and the "nothing moves while hidden" comparison would be comparing against an uninitialised baseline. Pulse is now read as rules::Pulse, because AdvancePulse writes through the rules namespace.

Nothing about behaviour should shift, so the assertions keep their values. Every waiting message is handled before a frame runs. Messages fed faster than they are handled hold frames back. The quit message ends the loop. A close from inside update leaves zero swaps and no GL context. Teardown is idempotent. Key repeats change nothing, and out-of-range codes leave Keys[255] at zero. A hidden window waits three times. The first frame after a pause measures the pause as one long frame. A zero height becomes one. If any of these break, it means the move changed semantics rather than location, and that is exactly what the suite should catch. The startup tests, including the key-mapping checks against VirtualKeyFromSdl, need the same namespace treatment.

While I am here, I will let the formatter's layout apply. That means one-line helper bodies split onto separate lines, the long PostMessage call in the feeding lambda wrapped, and the for-loop body on its own line. This keeps the file consistent with the rest of the tree.